Deep links, window bookkeeping, app-event listeners and main-thread hand-off all live inside the GTK app and its windows. None of this can be exercised without GTK, so the test backend cannot check which launch arguments become "deep-link://new-url" events, in what order they arrive relative to the second-instance handler, or on which thread. The same logic is also repeated between the app and its windows. I want this behaviour shared by every backend and covered by tests. A link from the first launch should arrive at ready, marked as from launch. A later launch's links should arrive on the loop after the second-instance handler runs. Nothing should arrive when the deep-link service is off.

Today GtkApp does a lot by hand. The constructor copies the handlers into `lifecycle_`. The DeepLink service case fills `link_schemes_` from `configured_link_schemes`. The single-instance callback copies the args and calls `second_instance` right there on the listener's thread. It then dispatches `emit_opened_links(copy, false)` to the loop. `on_ready` calls `run_ready` and then emits the first launch's links with `at_launch` true. Listeners sit in a map of vectors. `emit_app_event` copies the vector before calling the handlers, because a handler may add listeners. Windows sit in a mutex-guarded map. `create_window` checks the main thread and rejects a duplicate label. `emit_to` either runs its closure directly or dispatches it. `GtkWebWindow::on_main` repeats that same main-thread-or-dispatch shape.

None of this is GTK-specific, yet the test backend cannot reach any of it. So the deep-link path, the piece with real ordering and threading rules, has no tests. I'd rather move it into shared shell code than copy it into the fake backend, since a second copy would just drift.

The plan has six parts. `lifecycle_for(spec_)` builds the lifecycle, deep-link schemes included, so the DeepLink case becomes a no-op like Opener. A shared `hand_over` takes the lifecycle, the listener table and the args/cwd. It runs the second-instance handler and queues the link emission. `run_ready` gains the listener table and `args_`, so it emits the launch links itself. An `AppEventListeners` table replaces the listener map, and a `WindowTable` replaces the mutex and map. `run_on_main` on the app replaces both the window's `on_main` and the inline branch in `emit_to`. The page scheme constants and `page_address`/`is_local_page` move out of the GTK files into a shared local-pages header. The header changes follow from this: the mutex and map includes go, and the new includes come in.

The edge cases have to stay intact. The hand-over handler still runs on the worker thread, but the links wait for the loop. A handler that moves its args must not empty what the links are read from, which is why the current code copies first. Without the DeepLink service there must be no schemes, so nothing is emitted. Emitting must still tolerate a handler that adds listeners. The window table has to keep refusing off-main creation and duplicate labels with the current messages, and a dispatch that the loop rejects should still fail with "the event loop no longer accepts work"; I need to check that the shared code carries those texts over.

With the shared web process, the related view used to be the map's first entry, the alphabetically first label. Now it is the front of `all()`. Any existing window's view serves the purpose, but I should confirm `all()` is not empty-on-race in a way the old lock covered. Because `window()` and `emit_to` now go through the table's `find`/`get`, the "no window labelled" error moves into the table too.

Tests on the fake backend should pin down four things. With the link service, the launch link is heard at ready as a launch event. Two hand-overs each run the handler immediately. Only the second launch's custom-scheme link is heard, after the loop runs, and a plain https argument is ignored. Without the service, only the hand-overs appear. A further test delivers a hand-over from a worker thread. It should check that the handler runs on that worker and the listener runs on the main thread once the loop turns.